The office writers' tests only check the bytes we produce. Nothing confirms that a real word processor opens our .docx and .odt files and shows what we meant. Two things matter most. First, hostile text in the document (markup-like strings, ampersands, CDATA terminators, runs of spaces, tabs) must come back literally, line for line. Second, a long table must repeat its header rows and the page header on every page, and must never split a multi-line row across a page break. When LibreOffice is available, the suite should check both, in both formats.

Today the office writer tests produce files and inspect their contents or their names, such as the export test that checks which files are left in the directory. That proves we emit something that looks right. It does not prove that a consumer lays it out the way we intend. Escaping mistakes, whitespace collapsing, or a missing repeat-header or can't-split flag would all pass those checks unnoticed. I want LibreOffice to act as the judge, because it reads both .docx and .odt, and headless conversion gives me text I can compare.

The first check reuses the existing HostileDocument fixture. I write it once as docx and once as odt, then convert both in one soffice call to plain text with the "txt:Text" filter. The output may start with a UTF-8 BOM and may use CRLF line endings, so I strip the BOM, trim a trailing '\r' on each line, and drop empty lines, since blank paragraph spacing isn't what I'm testing. The expected list must match exactly. That covers the title with "]]>" and a script tag, the leading double space and the tab, each table cell on its own line ("1 & 2", "<9>"), and the closing "конец". I'm fairly sure cells come out one per line in text export, but I still need to confirm it against the fixture's contents.

Page layout can't be seen in text export, so the second check converts to PDF and reads one page at a time with pdftotext -f/-l through popen. I considered parsing the PDF myself, but pdftotext is a standard tool and gives me per-page text cheaply. When either tool is missing the test skips, so machines without them still run the suite. Soffice detection and the conversion helper probably belong in a shared support header, because other test files are likely to need them. I'll look at what it should expose, but HaveSoffice and SofficeConvert(dir, filter, files) are the shape I need.

The document for this check has a page header holding quotes, an ampersand and angle brackets, a bold title, and a table with two header rows. The first header row has two cells, the second has three with an empty first cell, which tests the spans. After those come 70 body rows, each with three lines in its middle cell and a number in the third. That should run to more than three pages. A "Конец" paragraph closes the document.

For each PDF I walk the pages, up to ten of them, tracking the next row I expect. Every page must be non-empty. It must start with the header text and a newline. It must contain all four header labels. Then I consume rows in order while "n-а\n" appears on the page, and for each of those I require "n-в\n" on the same page. If a row starts on a page, it has to finish there. A page with no new row fails at once, which also stops an endless loop if the layout goes wrong. At the end every row must have been seen, and at least three pages must have been used, or the test proves nothing about repetition.

There are edge cases in the matching. The newline suffix does not stop "1-а" from matching inside "11-а". The header prefix check depends on pdftotext putting the header first, which it should, since the header is at the top of the page. Each page runs one popen, which makes the test slow, but that is acceptable for an optional integration test.